When git or ssh asks for credentials, the askpass helper programs it launches have no way to find the running application or show that the request really comes from a git process the application started. Git calls should pass along whatever these helpers need to reach back to the application reliably.

Today `GitEnvironment::Askpass` holds only two program paths, `git` for GIT_ASKPASS and `ssh` for SSH_ASKPASS. `variables(readOnly, askpass, isolation)` builds the variables a git call adds to the inherited environment, so the helper learns which program to run but gets nothing about where to send the question. A helper process needs an address to ask at and a token proving the asker is the git we launched, and both have to arrive through the environment. I'm adding a `bridge` map of variable names to values to `Askpass`, with an empty default so existing aggregate initializations still compile. The defaulted `operator==` picks the new member up on its own. A generic map means this struct doesn't fix particular variable names.

`variables` should merge the bridge entries only when `askpass` is present, and I'll say so in its doc comment. The code that sets up the listener and token and fills `bridge` lives elsewhere and still needs a look. A test should check that the bridge variables appear together with GIT_ASKPASS/SSH_ASKPASS and are absent when `askpass` is nullopt.